The app picker in the Edit Button dialog (the Search for App list) offers entries that the dialog's OK then refuses. An installed app whose desktop-entry path cannot be kept on one line of Buttons.cfg, for example a path containing "||" or a line break, still appears in the list, so choosing it leads straight to an error. An entry whose Name holds escaped line breaks, tabs or a Unicode line separator is shown and taken as multi-line button text. The picker should list only what the dialog will accept, and show each name on one line, the same way a dropped item is named.

Today TAppScanner::ScanShortcutFolder reads every desktop entry it finds, apart from those listed by an earlier scan. It takes the Name as it is, skips unlisted entries and empty, uninstall and duplicate names, and lists the rest. It never asks whether the entry's own path could be stored as a location. The drop code already handles both concerns. Its CanStore refuses an item whose location is longer than LongestDropLocation or that UnstorableFieldMessage rejects. Its OneLine turns control characters and line and paragraph separators into blanks and trims the result. Both helpers are private to the drop reader, so the scanner cannot reach them.

I move them into PickerText as CanStoreLocation(location, kind) and OneLineText. I rename LongestDropLocation to LongestStoredLocation because it no longer belongs only to drops. Then both the drop reader and the scanner use the same rule. Copying the logic into the scanner would let the two drift apart, and the point is that "what OK would refuse" means one thing everywhere. In the scanner, the location check runs before ReadShortcutEntry, so an unstorable path costs no file read. The Name goes through OneLineText before the empty check. That way a name made only of whitespace or escapes is still dropped, and duplicates are detected on the one-line form. The drop tests need the renamed constant. The DropItems header loses the constant, so whatever else refers to it probably needs a look.

For edge cases: a single "|" in a file name is fine, but "||" in either the folder or the file name is not. A real newline in a file name must exclude the entry. Escaped "\n", "\t" and "\r\n" in Name become blanks and are trimmed at the ends. U+2028 counts as a separator too.

The test writes one entry per case into System1(), including a subfolder named "a||b". It builds the list and compares it to the expected names, sorted with AppNameLess. It then checks that every listed app passes UnstorableFieldMessage for both its location and its button text.